The progress dialog header's wrapping and comment spacing differ from the layout used elsewhere. Its Create declaration breaks earlier than the wider line length allows, and its trailing comment uses two spaces. It should match the project's single, consistent formatting, so automated format checks stay quiet and diffs stay clean.

In TalveroBoardProgressDlg's header, the Create declaration breaks after the title parameter. Its trailing comment on m_lineOpen sits two spaces after the semicolon. Neighbouring classes such as About and Mainframe get the same treatment. Their constructors and Create signatures fill the line through const wxPoint& pos and then wrap to size and style. Trailing member comments there drop to a single space. So this is a whitespace-only reflow of the kind a formatter with a wider column limit and one-space comment padding produces, probably clang-format driven by a shared configuration that still needs a look.

I only re-wrap and re-space. Parameter order, types, names and the comment wording all stay identical, so nothing in behaviour or ABI changes. The declarations still need to match the definition in the dialog's source file, which likely gets the same reflow. No unit test applies. The real check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.